The position indicator rebuilds its " line:column " text with printf-style formatting each time it is drawn, and it is drawn on every keystroke. Typing should cost as little as possible, so this text should be produced more cheaply, with output and alignment unchanged.

Right now Draw formats the text into a 32-byte buffer with std::snprintf(" %ld:%ld "), using ShownPos.y + 1 and ShownPos.x + 1. It then finds the colon with memchr and places the text so that the colon sits near column 8. snprintf has to parse the format string and go through locale-aware machinery. That is wasted work on a path that runs for every key. The same concern applies to the terminal queue, which moves from a deque to a reused vector, and to ReadBytes, which now calls NowMs only when the decoder is waiting.

I will build the string by hand: a space, std::to_chars for the line, a colon, to_chars for the column, and a trailing space. n becomes end minus text, so the colon search and placement stay as they are. The cstdio include changes to charconv. Each number can take at most 11 characters, so I cap the first to_chars at text+13 and the second at text+26. This leaves room for the separator after each number. On overflow, to_chars returns the limit, so the next write still lands inside the 32-byte buffer. A test should check that the drawn text matches the old format for small and large positions and that the colon lands in the same column.